The till always prints receipts on the default printer, or writes a PDF when no printer is installed. The cashier also gets no word of where a receipt went. Receipts should go where the counter settings say: a named printer, the default printer, or a PDF folder. The till should show the outcome.

Today the till's `printer` callback takes a PDF path, and `PrintReceipt` decides the destination. It uses `QPrinterInfo::defaultPrinter()`, and when that is null it makes the folder and writes the PDF there. So the choice is made deep in the print helper, and a counter cannot pick its own receipt printer. I'm moving the decision into `printReceipt` in the till. It reads the counter settings from the session rows, resolves them against the installed printers, and either hands a printer name to the callback or writes the PDF to `receiptFolder` itself, creating the folder first. The callback's signature changes to take a printer name. `PrintReceipt` then prints on that named printer and refuses with the name when the printer can't print. That is better than quietly falling back to a PDF.

Failures still show a message box. A new `status_` label, `StatusLine`, says either "小票已打印：" with the printer name or "小票已保存到：" with the native path. The F2 dialog needs a printer combo. A stored printer that is no longer installed should stay listed and selected. Tests should cover three cases: a named printer, the default printer, and the PDF folder. For the PDF cases they should check the status text. With no printers installed, the receipt should become a PDF and the callback should never be called.